Item pages on the mock Quobrix market can link a style sheet the way sellers' pages link their shop's, but requesting that sheet gets nothing useful. Serve a small CSS file at /style/item.css, with a CSS content type, so pages and tests that fetch it behave like the real site.

Today WebPages::page sets the content type to "text/html; charset=utf-8" before doing anything else, then compares the path against known HTML routes such as "/quobrix/index.htm" and wraps fixed bodies through document(). No route matches a style sheet path, so a request for /style/item.css probably falls through to whatever the not-found handling is. Even if I added it as one more branch lower down, it would inherit the HTML content type.

So I check for "/style/item.css" at the very top, before the HTML default is set. That branch sets "text/css; charset=utf-8", puts a fixed sheet in the body and returns true. The sheet is a plain constant next to kDownload. It is not passed through document(), because that would wrap it in HTML. The query and links arguments don't matter for this route. A test should request the path and check three things: the call returns true, the content type is exactly the CSS one, and the body equals the constant. A second check should confirm the existing HTML routes still get the HTML type.